Applying a lookup table to large 32-bit pictures is slow. Each pixel costs three separate byte lookups plus a store per byte. For big images, from about a million pixels up, this should run noticeably faster. The result must not change: red, green and blue each map through the table, alpha stays untouched, every pixel of a row is done even when the width is odd, and row padding is left alone.

Today ApplyLUT copies the table to the stack. For 4-byte pixels it walks each row and maps the three colour bytes one at a time through that 256-entry copy. On large pictures the per-byte lookups and stores dominate. I want fewer lookups per pixel. Two 65536-entry tables of uint16_t work: one is indexed by the alpha and red bytes together and keeps alpha while mapping red, the other maps green and blue. That makes two lookups a pixel instead of three. Reading two pixels as one 64-bit word halves the loads and stores again. Building the tables has a fixed cost, so I use this path only at or above 2^20 pixels. It also depends on byte order, since the word layout assumes A, R, G, B from the low end, so I gate it on std::endian::native being little. The per-byte loop stays for everything else. An odd width leaves one pixel per row, which I finish with a 32-bit step. Going through forEachRow and row(y) keeps the padding untouched.

The test needs a picture above the threshold with an odd width (1031 by 1021) and padding per row. The table must map every byte differently (i*37+11). Each pixel's alpha has to come through unchanged and each colour byte has to equal the table applied to its own old value, which catches any swapped or combined bytes. paddingIntact covers the padding.